Every explicit template instantiation for `zonaris_main_pass` (all three pixel formats, each with and without highlights) goes through a local preprocessor macro that is defined, expanded and then undefined. This makes the instantiations hard to grep for, hard to read, and opaque to tooling such as IDE symbol lookup and formatters. The same pattern appears in several other render sources. I want these instantiations written out as plain C++ declarations, one per combination, with exactly the same set of instantiations and identical behaviour.

Right now the file ends with a `KV_ZONARIS_MAIN_PASS(P, HIGHLIGHTS)` macro. Each expansion emits `template void zonaris_main_pass<P, HIGHLIGHTS>(const Tile_Frame&, Render_Context&, const Zonaris_Parameters<P>&, const LensInformation*)`. It is invoked six times, for Pixel_Rgba_F32, Pixel_Rgba_U16 and Pixel_Rgba_U8, each with false and true, and then undefined. Nothing about it is wrong functionally. The trouble is that a search for `zonaris_main_pass<Pixel_Rgba_U8, true>` finds nothing, and the clang-formatted backslash continuations are brittle to edit.

I will replace the macro with six literal `template void zonaris_main_pass<...>` declarations that keep the same parameter list. The F32, U16 and U8 order stays the same, with false before true. I am deliberately not building this on a type list or a fold-based helper. That would be another layer of indirection and would defeat the point, which is to have greppable, explicit declarations. The cost is some repetition, and for six lines that is acceptable. The parameter types must match the primary template's signature exactly. Otherwise the declaration matches no template and the compiler will reject it.

The same conversion applies to the sibling sources: `zonaris_init_main`, `render_chunk`, `Nebulite_Typed_Render::render_typed`, and `copy_to_pow`/`fill_pow`. In those files the macro's `typename` before `Kernel_*<...>::Parameters_In` can be dropped, because once the types are concrete the name is no longer dependent. No test should need changing. A full build and link of every pixel-format and highlight combination is the real check, along with any existing render regression tests, which should produce identical output.